When someone runs `secrets set` and types the secret's value on the command line by mistake, for example `secrets set NAME hunter2`, the CLI rejects it with an error that repeats the value back, such as "unexpected argument 'hunter2' found". That prints the secret into the terminal, scrollback and any captured logs. Errors for this command should never repeat the words the user typed. They should still say that an unexpected argument was found, explain why it is not shown, and point out that the value is read from a prompt or stdin. Other commands should keep their current, more specific errors.

Today every parse error that involves a word from the command line embeds that word in the message. `take_positional` reports a surplus positional with `kUnexpectedArgument`. `take_named` does the same for a malformed word, an empty long name after `--`, or an unknown option, and uses `kUnexpectedValue` when a flag, or `--help`/`--version`, gets an `=value`. `nested_help` reports an unknown word with `kUnrecognizedCommand`. All of these go through `failure`, which wraps the message in `kErrorTemplate` with the level's usage. For `secrets set`, which takes only `kSecretNameArgs`, the likeliest mistake is passing the value as a second positional, and that value ends up printed verbatim.

The property belongs to the command, not to any particular error site, so I want it declared in the command table. I'll add a `hides_words` boolean to `Command`, defaulting to false, and a constexpr helper `hiding_words` in the style of `with_nested`, so the `set` entry in `kSecretsCommands` can be wrapped in place. Matching on the path string "secrets set" inside the parser would be brittle. Never echoing words anywhere would throw away useful diagnostics for every other command, where a typo'd flag name is exactly what the user needs to see.

At the error sites I'll route the word-repeating messages through a small `unexpected(level, message)`. It returns the normal `failure` unless `level.command->hides_words` is set, in which case it substitutes a fixed `kUnexpectedHidden` message. That message says an unexpected argument was found, that it is not repeated because it may be a secret, and gives a tip that only the name is passed and the value comes from a prompt or stdin. The message is still built before the check. That costs little, and it keeps each call site a one-word change from `failure`. The usage line and the parse-failure classification stay as they are, because the hidden path still goes through `failure`.

Not every `failure` call should switch. `kDuplicate` names the argument through `display_name`, not the user's word, so it can stay as it is. I'll change every site that formats `word` or `*attached` into the text: both malformed-word branches, the unknown option, the `--help=`/`--version=` value, the flag with an attached value, the surplus positional, and the unrecognized word in `nested_help`. For `nested_help`, the check applies to the current target. Extra words after reaching `secrets set` are hidden, but an unknown word at the `secrets` level still echoes, which seems right since that is a subcommand name. Other places that might echo a word, such as unrecognized subcommands during normal parsing or option values that fail validation, still need a look to confirm they cannot be reached with `set` as the level.

One edge case is that the hiding is decided per level, by `level.command`. So a word given to `set` is hidden only once parsing has descended into `set`. `--help` with no attached value still shows help, and a missing secret name still produces whatever error it produces today, which names the argument rather than repeating input.

Tests should cover several invocations. `secrets set NAME hunter2` must fail with output that does not contain "hunter2" and does contain the tip. Hidden output must also appear for `secrets set --bogus=value`, `secrets set -xyz`, and `secrets set --help=value`. Meanwhile an unexpected argument on another command such as `secrets delete NAME extra` must still quote `extra`, and all of these must keep the usage line and the parse-failure exit.